The Layout widget's background colour members use terse prefix-style names (m_cColor, m_gStartColor, m_gEndColor, m_cOpacity). These names don't say they belong to the background and clash with the plain m_camelCase style used elsewhere. They should get descriptive names that match the background setters and the rest of the codebase.

Layout keeps the background solid colour, the gradient start and end colours and the shared opacity in m_cColor, m_gStartColor, m_gEndColor and m_cOpacity. The "c" and "g" prefixes are cryptic. They sit next to clearly named siblings such as m_backGroundImageFileName and m_bgImageTexType. The TMX layer classes are being moved off Hungarian-style names (m_pTiles to m_tiles, m_cOpacity to m_opacity) at the same time. I'm renaming these four to m_backGroundColor, m_backGroundStartColor, m_backGroundEndColor and m_backGroundOpacity so they read the same as setBackGroundColor and setBackGroundColorOpacity. A plain m_opacity would be ambiguous on a widget, which probably has its own opacity. The default values stay as they are.

Every use has to follow the rename. That covers setBackGroundColorType, where both renderers are built from these fields, the two setBackGroundColor overloads, setBackGroundColorOpacity, and copySpecialProperties, which reads them off the model. Subclasses or readers that touch the protected fields still need a look. Behaviour should not change, so a test only needs to confirm that a cloned Layout keeps its colours and opacity.